The Qt dialog layer can only offer a single file type in open and save dialogs, so a bank dialog cannot list several formats to choose from. It also has no way to ask the user for a short line of text. Its new-file and edit-text prompts take loose string arguments. The layer should serve the editor session's user-interface contract instead of the old application interface. It should offer several named file types per dialog, plus a simple text-input prompt.

Today TQtInterface derives from TAppInterface. ChooseFile builds one filter string by hand: the display name, then the mask in parentheses with semicolons turned into spaces, then "All files (*)". AskNewFileName takes a bare name and EditLongText takes the text plus a suggested file name. The session now talks to the UI through TSessionUI, with request structs (TNewFileRequest, TEditTextRequest, TInputRequest) and a list of TFileType. So the class has to switch its base and match those signatures. It also needs a multi-type chooser and an InputText override.

I keep ChooseFile and have it forward one type to ChooseFileOfTypes, so there is one code path. That path hands the dialog a list of name filters rather than one string joined with ";;". The filter for a single type moves into a free FileFilter function, which the main window probably wants too. One edge case: some display names already carry their mask, such as "SoundFont 2 (*.sf2)". A name containing '(' is therefore left as it is, so the mask is not appended twice. main must call SetSessionUI and set the UI thread. Tests should check that FileFilter handles both a bare name and an already-masked one, and that masks separated by semicolons come out separated by spaces.